When the controller reports a Kp or Kff/Ki gain outside the range its settings box normally allows, the box clamps it. In speed control, for example, a Kff of about 0.1 shows as 1.0. The page then shows something the controller does not hold, and any later write sends the clamped value instead of what was read.

A gain read out of range should appear exactly as read, at enough precision to match. Nothing should be written until the user actually changes it. Once a value inside the usual range is read again, the box should behave as before.

Today the gain spin boxes keep their fixed limits. In speed control the Kff box runs from 1.0 to 2.0, so a read Ki word of 102 (about 0.0996) lands on 1.0. The existing export check even pins that down: the box reads 1.0 while the file still carries the raw word 102. So the export path already keeps the words as read, but the page does not. The cause is plain clamping by QDoubleSpinBox. Once clamped, the box's value no longer matches the controller. Any write triggered from it, probably including one set off by the value change the clamp itself causes, would overwrite the real gain.

I could silently widen every gain box to the full word range. That throws away the usual bounds that guide the user in normal use, so I won't. Instead, when a read value falls outside the box's usual range, I widen the range just enough to hold it. I also raise the decimals so the shown text matches the word (0.0996, 0.0127, 2.0508), and I put the value in the tooltip so the user sees why the box looks unusual. The next read inside the range restores the usual minimum, maximum, decimals and tooltip. Filling the box has to happen under a signal blocker, so showing a value never counts as an edit.

The word encoding needs care too. gainWord currently rounds to a signed int16 and clamps at its limits. A Kp word of -5 therefore has no faithful display. I will treat gain words as unsigned / 1024, which goes up to 63.999, and write them back as the same unsigned word. Kp = -5 then shows as 63.9951, and stepping from it writes a word the controller reads back identically. Negative or NaN input maps to 0, and the top end is capped at the uint16 maximum.

Edge cases: a language change re-runs retranslateUi and showControlType. That would reset the Kff range, so a gain currently shown as read has to be re-applied after it, and the range tooltips refreshed. A value exactly at the widened maximum can only step down, and the test picks the step direction for that reason. Focus entering and leaving a box must not produce a write. Only a real step or typed change is the user's value, and that step starts from the shown value, not from the old clamp. The other gain in the same motion message must go out exactly as read.

The existing export test changes its expectation from 1.0 to 0.0996, and its comment now says the controller's value widens the box. I am adding a data-driven test over four rows: Kff below 1.0, Kff far below, Kff above 2.0, and Kp above 31.999. Each row first fills in-range values (Kp 1024, Ki 1280) to record the usual minimum, maximum and decimals. It then fills the odd value and checks the text and the tooltip.

The test then checks three things. Moving focus to spinBoxTimeToLeave sends no 0x45 message. One step sends a packed SET_MOTION_PARAMS equal to the read parameters with only the stepped word moved by singleStep × 1024, with wrap done in uint16. Refilling in-range values brings back the usual limits, the usual decimals and a tooltip without the odd value. Together these pin down display fidelity, the absence of spurious writes, a write that starts from the shown value, and the return to normal.